A verify record now also stores write-ahead events, such as the points as they are measured, alongside the verification run. The CLI test for a silent tool assumes the run is the record's first event, so it reads the wrong event. The test should find the run wherever it sits.

Right now silentToolEndsTheRunIncomplete takes `events[0]` of the record that `records show` prints and reads its `data` as the run. It then checks that the verdict is "incomplete", that completed is false, and that the cause is "调试器无应答". That worked while the verification event was the first event. Records now carry write-ahead events as well, such as "operation-started" and "verification-point". So element 0 may no longer be the run, and the assertions would fail against some other event.

I'll loop over the events and keep the `data` of the one whose kind is "verification". This is the same loop as in verifyRecordCarriesTheBoardAndItsStart in the records test. Filtering on the kind is better than guessing a new fixed index, because the number of write-ahead events depends on how far the run got. If no verification event exists, `run` stays empty and the verdict check fails, which is the failure we want.